When the boost unit changes, for example from PSI to kPa, the vertical-axis thresholds come out wrong. A threshold of 45 PSI should show as 310 kPa, but it ends up clipped to 300 because it keeps the range that suited PSI. Each threshold should keep its true converted value when the unit changes.

In on_boost_select_currentIndexChanged I switch the converter's unit, relabel the boost labels, and then call from_counts to push the stored counts back into the widgets. The spin boxes for each tab's vert_axis_gt still carry the minimum and maximum chosen for the old unit. So a value converted into the new unit gets clamped by the old range: 45 PSI becomes 310 kPa, and a range sized for PSI cuts that to 300. The fix is to give each threshold its new range before from_counts writes the value. reapply_vertical_sources probably already sets those ranges per tab, so I call it first.

Changing a range can itself clamp the current value and fire valueChanged. That would write a stale, clipped number back into counts. To stop it, I keep a QSignalBlocker on each tab's vert_axis_gt for the length of the reapply, inside a scope that closes before from_counts. I still need to check that reapply_vertical_sources does not also try to set values. A test should switch from PSI to kPa with a 45 PSI threshold set, and expect 310 to be shown and the count left unchanged.